Today a relay's fault settings (drop, corrupt, delay, split) are fixed for the whole session from the start, and there is no way to make the device stop answering while the link stays up. Testing how the host copes with a flaky or hung device means restarting with new settings and losing the session. I want to steer a running relay: change its faults from a given reply on, and freeze or thaw the device. Each change should land in the record at the moment it takes effect, so that a replay of a steered session reproduces it exactly.

Right now `Relay` takes its `FaultSettings` once from `RelayConfig`. It builds `plan_` from those settings and the seed, and `Forward` numbers each reply with `replyCount_` to ask `plan_.For(index)` what to do with it. `Take` queues every host byte toward the device unconditionally. `RelayConfigTag` formats the fault fields inline into the capture header. Nothing can change any of this mid-run.

For faults I'll add `SetFaults`. It replaces `config_.faults`, rebuilds `plan_` from the new settings and the same `config_.seed`, and records a note. The note is the `FaultChangeTag` of `{replyCount_, f}`, so it names the next reply number as the one the change takes effect from. Reply numbers keep counting across the change, so the seed still decides which reply gets which fault.

For replay, `RelayConfig` carries an ordered `faultChanges` list, and a `nextChange_` cursor walks it. In `Forward`, before a reply takes its index, I apply every pending change whose `fromReply` is at or below `replyCount_`. I use a while loop rather than an if, because two changes can share a reply number. The check has to come after the early-return path that passes segments straight to the host uncounted, so only counted replies trigger changes. The header tag should print faults through the shared `FaultSettingsText`. That way the header and the change notes say the same thing in the same format, and `ParseFaultChangeTag` can read the notes back. The config tag version stays at 2, since the header text itself doesn't change format.

Freezing is simpler. When `frozen_` is set, `Take` still feeds the host's bytes to `garble_` and `requests_` so the record stays complete, but it skips `l.line.Queue`. Each request segment is then recorded with the note "taken by the frozen device, unanswered". `Freeze` only records "device frozen"/"device thawed" when the state actually flips, which avoids duplicate notes from repeated commands. The link-set control and the serve API live elsewhere.

Tests should pin down several things. A change applies from exactly the reply number in its note. A replay built from the parsed notes yields the same fault decisions as the live steered run. Repeated freezes produce one note. While frozen, nothing is queued toward the device, yet the requests are still recorded.